Two benchmark programs each carry their own private copy of the same routine that splits generated C text into lines at CR LF. The duplicates can drift apart. Both benchmarks should share one line-splitting helper from the common bench support code.

This benchmark has a file-local splitLines in its anonymous namespace. It walks the text looking for "\r\n", takes a view of each line, and steps two characters past each terminator. A trailing CR LF produces no empty final line, and a last line without a terminator still gets emitted. Another benchmark has the identical function. Since the text always comes from vexa::bench::generateCText, the splitting belongs beside that generator in the bench support namespace. It should not be a general utility, and naming it splitGeneratedLines says that it assumes CR LF line ends.

I move the body over unchanged, so the line boundaries and the views into the caller's string behave exactly as before. The header then needs <string_view> and <vector>. Each benchmark drops its local copy and calls the shared one. The anonymous namespace here becomes empty apart from the using-declaration, which is harmless. A small test could pin down the trailing-CRLF case and the case of an unterminated final line.